When a print window's template file is missing, the red label only says that the file does not exist. It gives no hint how to fix this. The label should also tell the user to bind a template and show, in the user's language, where the form manager sits in the administration menu.

Today both the print dialog (TDruckenDialogForm::CheckTemplateFile) and the Kontroll closed window set Label_TemplateFileNotExist to rstemplatefilenotexist alone. So the two places build the same text on their own. I want one function in the template-files code that both can call. It returns the existing "not exist" string, the rsbindtemplate hint, and the menu path to the form manager. That path should come from the new AdminMenuPath(AdminMenuItem::FormManager) in the main program, so the menu names stay in one place and follow the menu captions' resource strings.

The label sets the width of its window, so I join the three parts with line breaks and not spaces. That keeps each line short. This file then needs the DruckenDialog resource strings and the main program header. The KontrollClosed caller has to use the documents:: qualifier. A test should pin the exact three-line form with the " > " separators of the menu path.